The config builder tests check a successful build unevenly. Validating wires and grids, checking the structural invariants, confirming that no error text was set and confirming that the document records its builder config happen in full in only one default test. A few other tests repeat parts of this by hand, and the rest skip it. A build that succeeds but yields a broken document can therefore pass most tests. Every successful build in the suite should get the full check, with far less repetition. The JSON-reading cases should each confirm their error text and name the input that failed.

Today `mustBuild` calls `builder.build`, warns with the builder's summary and detail when the build fails, and otherwise returns the document unchecked. The thorough checks live only in `defaultBuildsAndPassesBothValidations`. `autoEqModeSwapsFixedObjects` repeats the wire and grid validations plus `checkInvariants` by hand. `rowPositionsAboveNine`, `nullCellIsAnEmptyRowThatPassesItsSignal`, `tarnLayoutsBuild` and `everyLayoutBuildsInTheCrossoverColumn` call only `checkInvariants`. Other tests that build through `mustBuild` check nothing structural. The coverage depends on who remembered what.

The fix is to move the whole "good build" contract into `mustBuild`. After a successful build it runs `validateWires` and `validateGrids`, runs `checkInvariants`, requires both error texts to be empty, and requires `.builderConfig` to equal the config passed in. If any of these fails, it warns with the validation detail and the invariant message and returns a null value. The validations run through `||`, so the detail comes from whichever one failed first. I prefer this to a separate helper that tests must remember to call, because every test already goes through `mustBuild`. Returning null keeps the failure visible: callers fail on the next lookup or on `document.isObject()`. The cost is that the failing line is the caller's, not the check's, and the warning has to carry the reason. The scattered hand-written checks can then go.

One thing needs a look before I rely on this. Some test may deliberately build a document that succeeds but would fail `validateWires` or `validateGrids`. No test I know of does, but the crossover layout loop and the rows-above-nine case now get wire and grid validation for the first time, and they are the likeliest to show up something. Tests that expect the build to fail probably don't call `mustBuild`, since it warns and returns null on failure.

With the checks in the helper, the two default tests merge into `defaultBuildFollowsTheChain`, and its thirteen wire assertions become a table. Each entry is written "source:channel destination:channel" and split on colon or space. `QVERIFY2` passes the entry itself as the message, so a missing wire is named instead of being reported only by line number. The output-chip chain check stays as it is.

`jsonLoading` has a gap of its own. It reuses one `error` string across all nine inputs and checks only once, at the end, that the string is non-empty. That proves at least one rejection wrote an error. It does not prove that every rejection writes one, or that an accepted input leaves it empty. I'll make it a table of text and expected readability. Each case clears `error`, checks that `parseJson` returns the expected result, and checks that `error.empty()` matches readability. The case message is the first 40 characters of the input, because the 10,000-character nesting case would make an unreadable message. This pins down that every rejection explains itself, covering trailing text, duplicate keys, invalid UTF-8, an overlong encoding, a lone surrogate and deep nesting, and that success writes no error.

Alongside this, the offline-model tests get the same treatment. The bad-option cases become one table, and the refuse-login test folds into the control-line test, so the suites read consistently.